The main window class carries every command itself: one long switch over a command enumeration, plus the transform, window-list, drawing and transfer logic. Any new command means touching that switch, the enum and the menu tables together, and the tests are tied to the enumeration's values. I want the main window broken into smaller pieces, each owning its own area, and commands reachable by a stable name rather than an enum value. The transform tests must keep passing with the same behaviour: same windows, same places, same error texts.

Today `WaveAppView::execute(Command c)` first calls `leaveMode(0)` unless the command is a mode command or Stop, then switches over `WaveActions` enum values. Most cases forward to a member such as `newDocument`, `editCommand(&WaveEditView::undo)` or `drawCommand(0)`. The menu tables in the actions source pair each enum value with a label, a status text and a key. The transform tests follow the same pattern: they alias `A = WaveActions`, call `trigger(A::realPartCommand)`, look up `app->action(A::expressionCommand)`, and reach straight into the main window for `viewSets()`, `showRealImagViews(true)` and `findViewByName`.

The trouble is that the main window is the only owner of everything. Transforms, the list of view sets, drawing and transfers all live on `WaveAppView`. The enum and its switch are one more place to keep in step with the menu rows, and the enum values leak into every test. I am moving those areas into their own objects, `WaveTransforms`, `WaveWindows`, `WaveDrawing` and `WaveTransfers`, reached from the main window through accessors such as `transforms()` and `windows()`. The dispatch moves into `WaveActions`' rows, which then include those headers.

Once the switch is gone, the enum has no reason to exist. A command becomes a name that the rows and the main window's action lookup share. I could keep the enum purely as a key for tests, but that would leave a second list to maintain beside the rows. Naming the commands by string ties the tests to the same identifier the rows carry, so I am dropping the enum. The catch is that a mistyped name in a test no longer fails to compile. `trigger` and `action` need to fail loudly when a name is unknown. That lives in the rig and the actions lookup, so it still needs a look. An unknown name should probably fail the test outright rather than return null and crash later.

This test file then follows mechanically. The alias goes, every `trigger(A::x)` becomes `trigger("x")`, and `app->action(A::expressionCommand)` becomes `app->action("expressionCommand")`. `app->viewSets()` becomes `app->windows()->viewSets()`, and `findViewByName` moves the same way. The direct call in `TransformsNeedAnActiveWindowAndAShortEnoughName` becomes `app->transforms()->showRealImagViews(true)`. The file includes the two new headers it now uses. The other test files, such as the document save/open test, change the same way, and so does the commands source, which now only documents the File, Waveforms, Library, Options, Window and Help commands.

The behaviour these tests pin must survive unchanged. The rule about leaving the current mode before non-mode commands has to move into the new dispatch intact. Otherwise freehand or zoom-in would be cut short by their own command. The greyed Real Part with no active window must still do nothing. The direct call with no waveform must still give exactly "Error|Select a waveform and try again". A 31-character name must still be refused with the "at most 30 characters" message and leave no amplitude view. A failing `wfft.m` must still leave no real/imaginary pair behind.

The tests should keep asserting what they already do. The transform window takes the time window's geometry, and the expression action is disabled while a transform is active and enabled again back in time. There is still only one view set per waveform. The spectra match a reference DFT within 1e-9, and the time samples come back bit-identical. After the source changes, its companions go and a new transform follows it. Closed transform windows can still be found by name and shown again.